The styler that writes folder icons is reached in different ways by its callers. The one-shot smart paint run adapts it into its own pair of start and stop functions with its own outcome type. The folder watcher takes a separate styling callback that only reports success as a boolean. Each of their tests has to fake whichever shape its caller expects.

The smart paint run and the folder watcher should both depend on one common description of "style these folders by name, and finish". The real styler should fulfil it and test doubles should implement it. The visible behaviour, log lines and exit status must stay the same.

Today `SmartPaintOnce::paint` takes a `Styling` value built by `through(FolderStyler&)`. Its start function turns paths into `Folder::unchecked` folders. It calls `styler.styleByName` with the "[Smart] " prefix and a ten-second index wait. It then converts each `FolderStyler::Outcome` into an optional `Result<Styled>`: a success, a failure with the styler's error, or nothing when the error is `FolderStyler::programEnding`. `paint` maps that empty optional to the message "the program was asked to end", logs one answer per folder, and leaves the event loop after the last. Its stop function calls `styler.finish()`. The adapter exists only because `paint` cannot name the styler's interface without depending on the concrete QObject class. The folder watcher has its own, differently shaped, lambda for the same purpose.

I want the styler's request surface lifted into a plain abstract interface: the `Operation` enum, the `Outcome` struct, `Completion`, the `programEnding` constant, a batch `styleByName` and `finish`. `FolderStyler` inherits it alongside QObject and overrides those two members. Callers and tests then depend on the interface, and nobody needs a translation layer. I prefer this to keeping `Styling` and widening it for the watcher. That would leave two hand-rolled function bundles that each drift from the styler's real contract, and each would need its own fakes. The batch-sibling pointer parameter is about how a caller shares scans with the styler and not about the contract, so I keep it out of the shared interface; the styler's extra overloads probably remain its own concern. The ten-second default moves into a named default on the interface so the two stay in step.

In `paint`, the folder conversion becomes a small helper, and the outcome translation becomes another. The second returns a `Result<Styled>` directly and turns `programEnding` into "the program was asked to end" itself, so the optional disappears. `paint` takes a non-const reference, because `finish` is not const. The termination handler calls `styling.finish()` once, still guarded by `std::exchange(stopped, true)`. The promise that every outcome, refusals included, arrives before `finish` returns is what lets the counting loop end. That promise now belongs to the interface, so its comment moves to where `finish` is called. `run` passes `services->styler()` straight in, and `through` goes away.

The edge cases are unchanged, but I must keep them intact. An empty folder list still warns and returns before any styling. A refusal still counts as an answer, so an interrupted run reaches `loop.quit()`. A success with a non-empty `missing` still marks the run failed, as does any error. Folders are still answered in the order given, since `line(folders[answered], …)` relies on that order.

Elsewhere, the watcher's dependencies take a pointer to the interface instead of a path-and-boolean callback. Its test gets a `Recording` fake that answers on a later event-loop turn. The smart-paint tests' `Answering` and `Interrupted` doubles become subclasses too. They build real `Outcome` values, with `programEnding` standing for "nothing, the run was asked to end". Any other code that names `FolderStyler::Outcome` or `FolderStyler::programEnding` needs a look; it probably still compiles through inheritance, but it is better pointed at the interface.

The tests should pin down several things. Each folder is answered once and in order. A `programEnding` refusal is logged with the "asked to end" message and fails the status. A missing-capability note also fails it. A termination signal during the first write calls `finish` exactly once and lets the run end. The batch handed to the styler holds exactly the given paths.